When DrawText prints several lines to a printer DC, the printer's abort procedure can delete that DC while the driver is drawing. The loop then keeps using the freed DC for the next lines and for restoring the text alignment. Drawing should stop cleanly instead.

In the printer branch of DrawText, each line is sent through gdi::printer_text_out with the DC's text_align temporarily set to TA_LEFT | TA_TOP. Afterwards the loop writes the saved align back into dc->state() and goes on to the next line. The driver may call the application's abort procedure during output, and that procedure can DeleteDC the handle. After that, dc is a dangling pointer, and the restore as well as every later iteration touch freed memory.

Before each line and before the restore, I recheck that gdi::find_dc(hdc) still resolves to the same dc. If it doesn't, the loop ends and the function returns total as before. Comparing the result with dc, rather than only checking for null, also catches the case where the handle now names a different object. A test should print multi-line text with an abort procedure that deletes the DC partway through. It should check that later lines are not drawn and that nothing crashes.